Reference-style Markdown links don't render today. A document with "[id]: destination" lines and links written as "[text][id]", "[text][]" or a bare "[text]" shows them as literal brackets, not as links. The same goes for footnote marks like "[^note]". With the extended syntax on, the inline formatter should remember each definition line, first definition of a label winning, and render later reference links with their destination. A reference with no definition yet should still show its text in the link style. Footnote marks should render as "[note]". Definitions must not leak from one document to the next.

The inline formatter only knows inline links. A "[text]" followed by "(" goes to the destination states, and anything else falls back through finish_link as literal text. There is no place in the inline state to keep definitions. The block parser is getting a path that recognises a definition line and emits it as a token. On this side I need an entry point that receives the label and destination, plus storage that lives as long as the document. I'm adding a LinkDefinitions member to InlineFields. It allocates from the emitter's pool_view, so inline_release has to release it through that pool.

For inline_define_link I sanitise both label and destination with sanitize_text/sanitize_finish before storing them. Reference links later copy the destination into link_dest and hand it to the hyperlink writer, so the text needs the same cleaning the rest of the input gets. I could allocate new buffers for this, but link_label and link_dest are free at that moment. A definition line arrives at a line start, after finish_inline, so I reuse those two and reset their lengths afterwards. A false return from define means memory ran out, and that goes through fail_memory. Keeping the first definition of a label is the job of define itself, which still needs a look to confirm.

inline_reset_document zeroes InlineFields wholesale and then restores the scratch buffers. The definitions table has to survive that zeroing too, or its allocation leaks. I save it, clear its contents, and put it back. That keeps the storage and drops the labels, so one document's definitions never resolve links in the next.

The new scan state link_ref, the "[label]" part of "[text][label]", needs wiring in two places. scan_byte routes it to link_byte, and abandon_construct routes it to finish_link so that an unfinished reference falls back to literal text like the other link states. Tests should cover each of these: full, collapsed and shortcut references with a definition; an undefined reference, which shows styled text without a hyperlink; the first definition winning over a duplicate; a footnote mark; definitions cleared between documents; and an unterminated "[text][lab" at end of input.